Scanning a statement for the tables it reads gets slow on some large but valid queries. Two shapes are affected. One is a long chain of joins with USING keys. The other is a set operation matched BY NAME over many star operands. In both, the scan does work for every name even though it only needs table names. Separately, a column trace of a select list with many qualified stars followed by many lone `* EXCEPT` stars costs time that grows with the square of its size. All three should run in time proportional to the query, so large generated SQL stays practical to analyze.

The analyzer shares one walk between the full column trace and the cheaper scan behind `summarize_statements`. `analyze_join` resolves every USING key on the left unless the join is RIGHT and, for FULL or RIGHT joins, on the right, whatever mode it runs in. `set_operation_shape` calls `match_columns` whenever any operator after the first matches by name. That looks names up through each operand's stars. With thousands of joins or star operands, those lookups add up to something quadratic. Yet a table scan never uses the result. `relation_with` has a related cost: it adds every index under a name to `definite` one at a time, and with many relations sharing a name, each lookup grows with the scope.

The simplest fix is to tie both the key reading and BY NAME matching to `trace_columns_`. Without it, a scan pairs columns by position and skips the keys, and the set of tables it reports does not change. I prefer this to trying to make name lookups cheap in scan mode, because the scan has no use for them at all. In `relation_with`, relations are indexed in the order they join the scope, so the first stored index is the least. I can merge one `Candidates` built from the count and that first index instead of adding each index. I still need to confirm that the constructor means what I think it does.

For lone stars, `add_lone_star` currently searches `shape.stars` from the start for the first `every_star` origin. On later calls it walks the whole vector to clear excepts. With many qualified stars in front, every lone star pays for all of them. The origins the first lone star adds sit next to each other, so I can record where they begin in `Shape`. Later calls then touch only that run. Edge cases: the first lone star may add nothing if every relation has an offset, leaving the start equal to the size. The element at the start must also really be an `every_star` origin. In either case nothing is cleared. Each origin is still cleared only once.

For tests, I'll build a 16000-step USING join chain and a BY NAME union over 16000 star operands. Each should parse, summarize to one statement and report n + 1 tables. A second test puts 80000 qualified stars before 80000 `* EXCEPT (a)` and checks that `a` traces to the single source `?.a`. I'll also rebuild the operands in the existing bound test with a plain append loop. Its current repeated `find`/`replace` rescans the string from the start each time.